The layer name and layer value tables each hold all 256 layers, 16 groups of 16. Today each caller works out the slot for a group and layer pair with its own inline arithmetic and cast. I want that slot computed in one place so both tables are always indexed the same way. This also removes the signed multiply-and-add that happens before the cast.

SetLayerName and SetLayer both index a 256-entry table with static_cast<std::size_t>(group * 16 + layer). The multiply and add run on std::int32_t and the result is cast afterwards. Both callers guard first: SetLayerName checks IsLayerNumber on group and layer, and SetLayer checks IsLayerNumber(s.CurLayerGroup). In SetLayer the layer value itself is probably validated earlier, before TakeInitial, but I should confirm that. With those guards, values in 0..15 give slots 0..255, so the current behaviour is correct. It is simply duplicated, and the two copies could drift apart.

I'll add one small helper, LayerIndex(group, layer). It converts each number to std::size_t first and then computes group * 16 + layer, with a comment saying both inputs are expected in 0..15. I'm choosing a plain free function over a checked accessor on Exchange because the callers already validate, and I don't want to add a second layer of checks. A test should confirm that group 0, layer 0 maps to slot 0 and group 15, layer 15 maps to slot 255. It should also confirm that a name and a value set for the same group and layer land in the same slot. I should search for any other group * 16 arithmetic in the project that ought to use the helper too.